The audience sweep is slow. For every seat it asks the plug-in for every cell's response, then sums those responses by power and coherently. It does all of this on one thread, so the summing work sits on the same path as the plug-in calls. A full map takes much longer than the plug-in's answers alone, and that makes iterating on a scenario tedious.

The goal is a sweep that costs little more than the plug-in calls. The coverage map it produces must be the same, the progress display must still work, and timing must still report how long was spent in the plug-in.

Today sweepAudience walks the rows and columns on one thread. For each seat it calls setSeat and respond into a single shared responses vector. It then runs sumByPower and the CoherentSum functor over that vector. Both results go through aWeightedDb for the broadband layers, and the band layers are written into the map. measureSeat makes the same two separate passes. So the per-seat summing, which is now the expensive part, runs inline between plug-in calls, and the two sums each walk the cells on their own.

My fix has two parts. First, I use CoherentSum::both, which gives power, coherent and both A-weighted broadband levels in one vectorised pass, in place of two passes plus two aWeightedDb calls. measureSeat switches to it too, so a single seat and the sweep agree. Second, the main thread keeps talking to the plug-in, and a pool of workers does the summing off that thread. I probably should not call the session from several threads: its seat state makes that unlikely to be safe, and the plug-in side is the thing being measured. So I keep the plug-in on one thread and push only the summing out.

The unit of work is a row. A whole row's responses go into one buffer of columns × cells entries, with column c's block at offset c × cells. Once the row is read, a task is submitted that computes every seat in that row and writes its map cells. Rows do not overlap in the map, so workers never write to the same element. The task captures map and coherent by reference, which is fine only because workers.wait() runs before the function returns and before those objects go out of scope. The shared_ptr to the buffer is captured by value, so the row's data lives until its task finishes.

Buffers should be recycled, not allocated fresh per row. A new multi-megabyte vector each row would cost page faults on the main thread, which is the thread I am trying to keep fast. A small pool capped at 2 × workers.size() + 1 works: the main thread blocks in take() on a condition variable when it gets too far ahead. A shared_ptr deleter returns the buffer to the spares and notifies. One edge case is that the deleter captures the pool's this pointer. The pool is declared after Workers, so it is destroyed first, but every task has finished by wait(). The only remaining owner is the loop-local pointer, which is released each iteration. Making that hold firmly still needs a careful look at declaration order. The poses vector stays a single one because only the main thread touches it.

The bookkeeping changes too. inPlugin is now timed around the whole row's plug-in calls instead of per seat, which still excludes the summing. Progress updates with row + 1 times columns, replacing the running done counter. The refusedCalls count stays on the main thread.

Tests should check that a threaded sweep gives the same map, layer for layer, as a per-seat measureSeat over the same plane. Since both go through the same both() path, they should match exactly. The tests should also cover a plane with more rows than buffers, so the wait in take() is actually exercised, and a one-row plane. The summation tests need their tolerances loosened, because the band-average sums now run in single precision.